When the clip works out to no whole pixel, the renderer still ends up with a clip that covers a real pixel. (0, 0, 0, 0) means pixel (0, 0), not "nothing". This happens with a damaged area narrower than one pixel, an area beyond the target, or one pushed off by the rendering offset. Drawing calls, including the bitmap-plane draws, can then put pixels where nothing should change. With a clip that holds no whole pixel, nothing should be drawn at all, and a plane's flat and scaled draws should both leave the target untouched.

Today the wrapper turns the float cliprect into whole pixels inside the target. When no whole pixel remains, it writes zeros into the renderer's clip. The old table in the clipping test expects {0, 0, 0, 0} for "outside the damage" and "less than a pixel". But the renderer's clip is inclusive, so that still selects pixel (0, 0), and any draw in that state can touch it. The fix needs a separate notion of an empty clip that the wrapper records. Every drawing path should check it and return early, rather than trusting the renderer's clip.

I'll keep an empty-clip flag in CGfxWrapVrel and expose it as IsClipEmpty, so tests can ask for it directly. In the rounding test, the expected clip becomes a vector that is empty when the clip holds no pixel. I'll add cases for less than a pixel high, beyond the target, and pushed off by the offset. Bitmap planes draw through the wrapper too, so I want a plane test. It damages a rectangle of 25.2 to 25.9 inside one pixel column, sets the cliprect over the whole screen, then draws once flat and once after widening the object to force scaling. The quad target must record no calls and no quads.

There is one side effect. The test that deletes the plane which is the current target used to rely on whatever clip the screen had. Now an empty or stale clip would skip the drawing that follows. So I'll set a full-screen invalidated rect and cliprect before DrawToBitmap, which makes the screen's clip hold what is drawn afterwards.